When on-screen texts are showing over the troubled test card, the reception trouble does not veil the rows as it spoils them. The whole raster then gets a second full pass afterwards just to lay the veil, so a frame with texts costs noticeably more than one without. I want the veil laid during the trouble on every row except those the texts can occupy, and those rows veiled only after the texts are drawn, so the texts are still dimmed. The picture must stay exactly what it is today, including through rolls, clean windows and translucent rasters.

Today `renderFrame` asks `applyReceptionTrouble` for no veil whenever a switch is running or `osdShows()` is true. After `drawOsd`, it lays the card's veil over the whole raster with `veilPicture`. The veil has to come after the texts because it is meant to dim them too. But the trouble cannot know which rows the texts will touch, so it gives up on the whole frame. The rest of the card pays for a second sweep of every row, and the glow cells are summed again from scratch.

Only the texts' rows actually need to wait. The plan is to give `applyReceptionTrouble` a `textsToCome` flag alongside the veil it is asked for. When the flag is set, the trouble veils every row it leaves except the two bands where the texts can be drawn. Afterwards a small pass veils just those bands. The bands have to be fixed by layout, whatever the texts say, so the header needs a static `osdRows()`.

I could instead draw the texts before the trouble, but the trouble would then tear and snow over them. Keeping the full `veilPicture` pass only for text frames is the cost I am trying to remove. Splitting by rows keeps a single pass for nearly the whole raster. The row spoiler also gains a fade step, `fadePixel`, with matching lane constants, so that the veil folds into the same per-pixel work.

The risky parts are the edges. Through a clean window the trouble draws nothing and returns `Veil::none`, so the caller's full veil must still run. The fixture should expect the result to be veiled only when asked and the level is at least 0.02.

A roll moves rows. Each row has to be veiled once, where it lands, and that includes the black bar and the edge line. With texts to come, the texts' bands must be left exactly as the trouble drew them, rolled or not. Glow cells span four rows, so the follow-up pass probably has to round the bands out to whole cells and resum them.

The lane shortcuts need their own checks:
- the ghost weight either side of 127/128, and no ghost at all;
- veils and bars from none to opaque, plus colours that are not premultiplied;
- the fade at 0, 1 and 255;
- snow at 0 and 256, and the side-by-side noise layout;
- ghost offsets that spare none, some or all of the first steps;
- widths no lane count divides.

For the tests, I extend `expectPlainForm` to take a veil and a texts flag. Its reference then applies `fadeRow` at 0x38 to every row of the expected raster after the plain trouble, skipping rows inside either text band when texts are coming. The raster and the random stream must both match.

A new fixture test runs troubled frames, frames near and in a clean window, translucent rasters, several roll countdowns, and the texts cases. A row-level test compares `spoilRow` and `spoilRowPlain` against the individual steps for each edge case, on random, white, opaque black and transparent rows.

The snow's generator is also to be stepped locally through `juceRandom::step` and `value`. So I pin it against `juce::Random::nextInt` and `getSeed` over many draws from zero, small, negative, past-48-bit and near-wrap seeds. That way the stream stays exactly JUCE's.